The benchmarks rebuild, by hand, things the press already owns. The floor benchmark computes its own centre and scale from the image size, and the marker centres come from the literal numbers 112, 640 and 450. The marker image sets up its own picture and canvas instead of using the host that tests and the headless program use. If the press's mapping or host changes, these copies drift quietly and the benchmarks measure something other than a real press. They should take the mapping and the drawing surface from the press itself.

Today BM_Floor sets Xc to Width / 2 and Yc to Height / 2, then rounds Yc / 4 to get Scale. Centres turns each normal deviate into a screen point with 112 * x + 640 and 450 - 112 * y. TMarkerImage holds its own TPixelImage, resets it to white and builds a TPixelCanvas over it. All three are private copies of the press's own logic. The constants in Centres only hold for one client size, probably 1280 by 900 with a scale of 112. Nothing ties any of them to what a press actually does.

For the floor benchmark I take TMapping::ForClient(Width, Height) and read Xc, Yc and Scale from it, cast to Extended. The loop keeps its own explicit arithmetic, because that arithmetic is the thing being timed, and a comment will say so. Centres calls Map.ScreenX and Map.ScreenY on the same mapping. For the marker image I construct a TImageHost with a white ground and bind Canvas to Host.Canvas(). That needs TImageHost::Canvas() to return TPixelCanvas& rather than TCanvas&. It is a covariant override, so TPressHost callers are unaffected. Member order matters: Text has to be declared before Host, because Host holds a reference to it. Canvas has to come after Host. The brush is still set to bsClear in the constructor.

Once these changes are in, QImage, array, cstring and utility are no longer used here, so I drop them. I should check that BM_Floor still agrees with the mapping the press uses. A sensible check is that ScreenX(0) and ScreenY(0) land on Xc and Yc for this image size, so that Centres keeps placing markers where the old constants put them.